When the form view is minimised or moved to another virtual desktop while its document is still being filled, the filling stops. On return the view shows only part of the document. Filling should stop only when the user really closes the view with "閉じる", not on window-system hides.

Right now TFormView::hideEvent calls StopFilling for every hide. The reasoning behind that is that closing the view makes the unbuilt part pointless, since showing the view again refills it. But Qt also sends hide events that the window system starts, such as minimising or switching desktops. Those hides are not a close. The content already built stays, yet the remaining work is dropped, so the view comes back with half the document. That is probably because a plain re-show after a minimise does not go through the refill path.

Qt marks those system-made hides with QEvent::spontaneous(), so I only call StopFilling when the event is not spontaneous. That keeps the close case exactly as it is, and I need the QHideEvent include to use the event. A test should hide the view with hide() mid-fill and check that filling stops. It should then deliver a spontaneous hide and check that filling keeps going and the full document ends up in the view.